The designer's data panel can only open a CSV file or a one-card data stream file. People who keep their card data in a SQLite database or on a PostgreSQL server have no way to preview or print from it in the designer. They should be able to open those sources too: see the field names, step through and search the records, and show pictures stored in binary columns on the card. A database that needs a password should ask for it. The remembered source must never keep that password.

Today DesignerData deals with files directly. open() strips a "csv:" or "data:" prefix and probes the file for the data stream separators, code 1 and code 2. For CSV it keeps a private Reader with a QFile, a CsvReader and the last record number read. For a data stream it loads the fields through cardjob::loadDataStreamFile. readRecord() reopens the file whenever it has to step backwards, and it checks that the header still matches. Errors come back as bool plus a QString out-parameter. Pictures are resolved from text paths relative to the file's folder. None of this can reach a database, because every path assumes a local file read as a stream.

Another layer already abstracts sources: DataSource, DataSourceSpec, DataRecord and PasswordPrompt from data/DataSource.h. The designer's header now includes it. So I plan to stop duplicating file handling here and hand the work to a DataSource. That layer decides the kind, opens the source, counts records, reads record n, seeks, rewinds, reports whether a column is binary, and reads a photo for a field. I could bolt SQLite and PostgreSQL branches onto the existing kind switch instead, but that would spread a third and fourth reader through open, readRecord and find. The print dialog already moves to DataRecord as well, and one shared model keeps the two in step.

The state becomes m_spec, m_reader and m_record, alongside the text m_values. isOpen() now means a reader is held. source() returns the spec's URL, which is what gets remembered. The header comment says this URL carries no password, while spec() keeps the working password in memory only for a second connection. displayName() adds " (table)" or " (query)" to the file name, or to the database name for PostgreSQL. path() is empty for PostgreSQL. Before opening, file paths are made absolute so a remembered source opens from any folder. PostgreSQL specs are left alone. The old isCsv() becomes hasRecords(), which is true for any open source but a data stream.

Errors switch to thrown KytError with ErrDataSource, matching the header's "throws on failure; the open source stays". To keep that guarantee, open() builds the new reader and counts it before touching any member. A bad first record must not fail the open, so goTo(1) is wrapped and the exception swallowed; stepping to that record later reports the problem. readRecord first asks the reader whether the source changed and throws with the reason. It also throws when there is no record n, giving the count clamped at zero.

Binary columns show in values() as "(picture, N bytes)". imageFields() also counts any column the reader marks binary. makeData() no longer skips blank picture values or resolves paths against a folder. It asks m_reader->photo() and shows the placeholder when the result is null. find() searches each field's text instead of a joined string. It seeks to the record after the current one and scans to the end, then rewinds and scans up to the current record. The old special case for a data stream is gone, because the source handles it. The callers still need a look: the data panel and the print dialog used the bool/QString signatures and isCsv(), and the panel needs a way to set the password prompt.

Tests should cover these cases:
- Opening a missing file throws and leaves the previous source open.
- A relative CSV path is remembered as absolute.
- source() omits the password for PostgreSQL.
- A SQLite table with a BLOB column lists it among imageFields and shows the byte-size text.
- A damaged first record still opens the source, and goTo(1) throws.
- find() wraps around from the end back to the first record.
- goTo(0) throws "records are numbered from 1".